A sale's receipt is slow to print. Today the whole layout is worked out only once everything is known, including the service identifier that decides the closing lines and the QR code, so all of it sits on the sale's path. We want to lay out the receipt body while the sale waits for the service, and have the printer take rows that are already laid out. The printed receipt must stay the same.

Right now miniPrinterImprimeTicket3 takes the RECticketInfo and calls componeTicket itself, under gMutex. Then it encodes the rows with codificaEscPos and hands bytes and rows to encolaCopias for the copies' thread. That means the caller cannot lay out part of the ticket early. A sale that composes the body while it waits for the identifier, then adds the ending, would have nothing to pass the result to. So I split the function. The old entry point keeps its signature and just forwards componeTicket(info). A new miniPrinterImprimeRenglones takes the info plus rows the caller already built, and the old body moves into it. The rows arrive by value, so I can std::move them into encolaCopias rather than copy the whole vector again. The info still picks the printer and gives altoRenglon.

The caller must pass the rows of that same info. If it changed the info after laying them out, for example a new date or new etiquetas, it has to lay out again. That is the caller's job, and the header comment should say it.

While I'm here, nombreSeguro builds a QRegularExpression on every call. Making it a function-local static compiles it once, and the result does not change.

A test should pin down that the two entry points give identical bytes for the same info. It should also check that a ticket whose body and ending are laid out separately and then concatenated prints the same as componeTicket.